Table-driven tests declare their case rows in two different styles: some use a separately named Case struct, others an unnamed struct written inline. The style should be unified to a single compact inline form, so the case tables read the same everywhere and cost fewer lines.

Today GivingUpDeletesTheNewFileOnlyWhenAsked declares a named local struct Case holding answers, outcome and fileKept. It then builds a const Case array and loops with const Case &. Other tests in the project, such as the stereo-side and key-change cases in the media player tests, already use an unnamed const struct declared right at the array. The named type is used nowhere except that one array and its loop, so it adds lines and a name without adding meaning. I want one convention everywhere: an anonymous struct on a single line with its fields, and the loop taking const auto &.

The same edit applies to SongModifyWindow, AddSinger and the GstMediaPlayer error-case test. Behaviour stays identical. The fields, the initializers and the loop bodies are unchanged, so the existing assertions still pin everything down. Nothing new needs testing beyond the fact that these tests still compile and pass.